When a JavaScript-facing function or callback prints console lines, each line wakes the writer thread even though the function flushes as it returns. That costs a thread handoff per line on the main thread. The lines should be written directly at the end of the call when the output has room, still appearing before the application's next own output, and still never blocking long on a stalled stdout.

Today the JavaScript methods hold a `console_flush_on_return` object whose destructor calls `console_flush()`, and the callback paths call `console_flush()` explicitly after printing. Every `console_line` or `ConsoleLine::print` pushes with a wake, so the writer thread is signalled and woken even though a flush follows at once. I'd like to replace that helper with a public scope type declared next to `console_flush()`. It keeps a thread-local nesting count. Pushes made while the count is nonzero pass `wake` false, and the outermost scope flushes as it closes. The flush itself learns to write one batch on the calling thread when nothing else is writing and the output has room.

A scope is better than sprinkling flag arguments. It also covers early returns and nested calls, and only the outermost exit flushes. A partial write has to be carried over for the writer to finish first. Tests should pin down ordering across scopes, nesting, and the behaviour under a stalled stdout.